A banded report cannot generate pages today. The report header declares the report's events and its printer setup, but the report has no page engine, so nothing lays out pages. Page requests from the publisher therefore go unanswered. The report's CachePages setting, PageLimit, the ndBlankPage no-data behaviour and OnEndPage also have no effect during a run. I want the report to own an engine and hand page requests to it. It should pass finished pages to its publisher and honour those settings, so that printing and previewing produce real output.

Right now the report class's Reset just forwards to TppProducer::Reset, and the producer hooks for requesting a page, stopping generation, silent exceptions, the printer setup and the language index are not overridden here. TppBandedReport has ValidateBands, but nothing ties it to the validation the producer runs before a run. So the report has bands and a printer setup, yet no way to turn a request into pages.

I'll give the report an owned engine, a unique_ptr to TppCustomEngine, set through SetEngine. SetEngine wires the engine's OnPageSent and OnPageEnd callbacks to two report methods. PageSent hands the engine's working page to Publisher().ReceivePage. PageEnded fires OnEndPage, sends the EndPage notification, and calls PageLimitReached once FPageLimit is at least 1 and the absolute page number has reached it. I keep ownership in the report, not in some outside object, because the engine refers to the bands. For that reason Destroying resets FEngine before anything else is torn down.

RequestPage first calls the base class, then sets printing for the duration through a scope guard. It points the engine's page at FPrinterSetup and this producer. If the page's PageDef differs from the current setup, it clears the publisher and resets the engine, so a page laid out for other paper is never served again. On an exception the engine stops printing, resets, and the exception is rethrown. When generation completes with zero pages and ndBlankPage is set, the run is cancelled. Reset also restarts the engine, but only when the report is not printing, not loading and not producing, and only if there is an engine; otherwise a definition being read or a running job would be disturbed. PrintToDevices pushes CachePages to the publisher only at the start of a run, meaning the engine is neither initialized nor stopped. StopGenerating sets the engine's stop flag while it prints. The remaining hooks forward silent exceptions, the printer setup and the language. TppBandedReport routes ValidateReport to ValidateBands.

Tests should pin down that PageLimit ends generation at exactly that page and that ndBlankPage with no pages cancels the run. They should also check that a PageDef change clears the publisher, that Reset during printing leaves the engine untouched, and that an exception thrown inside the engine leaves the report not printing.